The session controller is still not created at start-up, so its background threads never run. It should come up early in main, before the installer offer is handled. If the installer opens and the program exits, its threads still need to stop cleanly. The comment describing the unfinished start-up also needs to stop listing it as missing.

Right now main wakes any running copy and exits if one answers. Otherwise it runs InstallerOffer and returns if the installer opened. Only after that does it set up the thread pool expiry, the server IP setting and the WakeUpServer. The comment there says the session controller is not part of the program yet and that, once it is, it belongs before the installer offer. I'm following that plan: I call MainClass::instance() right after the single-instance check, so a second copy that just wakes the first never starts controller threads. It comes before InstallerOffer::run(). I don't create it later, near the main-window placeholder, because the installer path returns early, and the controller's clean-up at exit is expected to stop its threads on that path.

That depends on MainClass's exit-time clean-up actually joining its threads when main returns 0. I still need to check this in MainClass itself. The rewritten comment should list only the style and main window as pending. A test should cover two cases: when the installer opens, the process exits without hanging threads, and when another copy is already running, no controller is created.